The main window's toolbar does not behave like the Japanese program it imitates. When it floats, its title should read "ツール バー", matching the rest of the Japanese interface. Right-clicking the toolbar should also do nothing. Today Qt's own context menu, the one that toggles toolbars and dock widgets, can pop up there, and the program it copies has no such menu. Both things are small, but users read and click them. A regression test should confirm the toolbar's name and that a right click on it opens no menu at all.

A QToolBar inside a QMainWindow gets its window title from whatever the main window code passes when it creates the toolbar. That title becomes visible once the toolbar floats, and also as the toolbar's entry in the main window's context menu. By default, a context-menu event that reaches the main window over a toolbar is answered by QMainWindow::createPopupMenu, which shows a checkable list of the toolbars. I still need to check what name the main window code gives the toolbar now. I also need to check whether it changes the context-menu policy on the bar or on the main window. Neither outcome is wanted, so the fix probably belongs in the main window code: set the title to "ツール バー" and stop that popup. The stop could mean overriding createPopupMenu to return null, or setting the context-menu policy to prevent it. Either way the popup is stopped at its source, rather than having it appear and be dismissed.

The test goes with the other small user-visible details, beside the project filter check. It finds the toolbar with findChild<QToolBar*>, checks its windowTitle, and then imitates what the window system delivers on a right click. That is a QContextMenuEvent of reason Mouse, sent at a point near the bar's right edge, where there are probably no buttons to catch it. A real mouse click through QTest would be less direct about what gets delivered. Counting the menu is the delicate part. The script answerer in these tests escapes a menu that pops up unexpectedly, so checking for a visible menu afterwards could miss one that appeared and closed. For that reason an application-wide event filter counts every QEvent::Show on a QMenu. It stays installed across SettleWindows so a deferred popup is caught too, and is then removed. The expected count is zero. The new test needs includes for QApplication, QContextMenuEvent, QMenu and QToolBar, and the file's header comment should say it now covers the toolbar's name and menu.